The side-by-side benchmarks (municipality search indexed vs. decoded per call, and the others like it) report results that don't say which variant is which, and they time with manual time. I want each variant named in the output and the timing method made consistent across these benchmarks, so readers can compare variants reliably.

Right now GetByName_IndexedOverDecodedPerCall calls benchsupport::sideBySide with the state and two unnamed lambdas. The first runs CityUtils::getByName on the query. The second decodes the whole document on every call and filters it. The benchmark is registered with UseManualTime, so the helper must report its own interval. The reported numbers carry no label for either variant, so a reader has to know the argument order to tell indexed from decoded. The helper is moving out of bench/support to bench/side_by_side.h under the bench namespace, and it now takes a name before each callable. So I pass "indexed" and "decoded".

The registration changes to UseRealTime to match the other side-by-side benchmarks, which probably means the helper no longer sets manual time. DenseRange(0, 3), Iterations(31) and the microsecond unit stay as they are. The other benchmarks need the same update to the include, namespace and labels. A check should confirm that both labelled results show up in each run and that the found count still comes out as expected.